Printing a large file takes longer than it should. Before any output appears, the command reads the whole file once to check it: readable, UTF-8, valid JSON. Only then does it read the file again to format it. On files of many megabytes the check and the printing run one after the other, even though the printing could go on beside the check.

I want large files in print mode to finish sooner, with these guarantees kept:
- Nothing reaches standard output for an input that fails the check.
- A file changed between readings still ends with status 2.
- Memory use stays bounded.

For a rereadable input, `TRun::One` first runs `In.QuickCheck(Replaced)`, the byte-level check. If that check is unsure, it rewinds and has `CheckForFormat` read the input. Only afterwards does `Print` make the second reading, using `FormatCheckedOnThreads` once the size reaches 8 MiB. So even on the fast path, the print cannot start until every byte has been checked. The check is several times faster than the printing, yet on a big file its time is added in full.

My approach is to start both at once for print mode on rereadable inputs of at least `kThreadsFrom` bytes, as known when opened. The check runs on its own thread over `In`. A second `TInputSource` built from `In` follows it and feeds `FormatCheckedOnThreads` on this thread, with an empty set of replaced members. The output cannot go out before the verdict. It therefore goes into a new `THeldSink` placed in front of the stdout sink.

When the check is sure and replaces no member, which is the common case, the sink is released. Held bytes flow on and the rest passes straight through. Otherwise the sink is dropped, the writer gets `EOutputDropped`, and `In.AbandonFollowers()` makes the follower end at its next block. In that case `PrintWhileChecking` returns no status, and `One` goes on the old way from `Sure` and `Replaced`, rewinding into `CheckForFormat` when the check was unsure.

I considered holding the whole output until the check ends, but that could cost several times the input in memory. Instead the sink has room for a quarter of the input size, with `kThreadsFrom` as a floor. When it is full, `Put` waits for the verdict. Because the check outruns the printing, little should be held by the time it ends.

There are several edge cases:
- **Thread creation fails.** If the check thread cannot be started, a `std::system_error` from `std::thread`, I run the check inline and return nothing, so the usual path prints. `FormatCheckedOnThreads` also needs the same tolerance for its write-behind and read-ahead threads, falling back to the current thread. Nothing has been read or written when that failure is known.
- **Printing fails before any output.** If the printing failed before a byte was handed on, I return nothing. The usual print then redoes it with less memory, and whatever error it meets is the one the user sees.
- **Printing fails after output began.** Once bytes have gone out, this is the print. It has to end the way `Print` does: a write failure becomes `EOutputLost`, and a reader exception is swallowed only if `Second.Changed()`, in which case its message is reported with `esFailed`.
- **Output is finished only if the file is unchanged.** `Out.Finish()` on the writer side and `Held.Finish()` plus `Sink.Flush()` run only when the file has not changed. This avoids pushing a tail the reader made from changed bytes.

`One` itself needs reshaping so the sure/unsure decision can come from either path. It keeps a `Sure` flag, plus a `Checked` flag so a finished parallel check is not repeated. The 8 MiB threshold moves from `Print` into a namespace constant shared by both paths. `TInputSource` needs a follower constructor, `SizeWhenOpened`, and `AbandonFollowers`, and the follower must hand on exactly the bytes the first reading checks. `THeldSink` is new alongside `TStreamSink`.

For tests, the changed-between-readings CLI test should run at both 80000 and 200000 records, so the large file goes through the parallel path. It must still end with status 2, and whatever went out must be a prefix of the expected output. A unit test on `TInputSource` should check two things: a follower reading on while `QuickCheck` runs on another thread yields the same text as `ReadTextFile`, and an abandoned first reading makes the follower stop.